When the program gets a termination signal, the edits to the movie on screen are lost. A signal that arrives while start-up is still under way, such as while its error box is up, does not end the program. A signal should end the program from any state. Before it ends, it should save the shown movie the way the close box does, without asking anything. Anything that cannot be saved should be reported on stderr.

Today the handler for `requested` is connected only after start-up has returned a window, so a signal during start-up is ignored until then. When the handler does run, it calls `window.unload()` and then `quit()`. It does this from inside whatever event loop is active, possibly a dialog's, and never saves the shown record, so pending edits are dropped. I will connect the handler right after creating `TerminationSignals`, and keep it free of any window. It only waits out `LongWork` by polling every 100 ms, then calls `QCoreApplication::exit(0)`, which ends every running event loop. Saving happens in `main` once `exec()` has returned, or straight away if the signal came during start-up. That way no dialog is still open on the stack when it runs.

The save goes into a new `MainWindow::endOnSignal`. It sets an `ending_` flag so nothing waits for an answer, calls `SaveCurrentMovie` unless the window is already unloaded, and writes the title to stderr on failure. `SaveCurrentMovie` probably still needs a look so that it skips its questions while `ending_` is set. A test should show two things with no exchanges with the user. A plain edit is saved and the catalogue is closed. An edit that would normally raise a question, such as a new location, is not saved.